Metadata that spells out the backup flag as null is accepted today and read as "no backup saved". Leaving the flag out should still mean false, but a flag that is given must be a real boolean, so a null one should be refused as invalid metadata. This holds in both object and array form.

At present `backup_flag` returns false for any null value, and `read_metadata` passes the second field through `RecordReader`. The reader probably hands the field function a null both when the field is absent and when it is written as null. So `backup_flag` cannot tell an omitted flag from an explicit null, and both come back as false. Making `backup_flag` refuse null would also break the omitted case. Teaching `RecordReader` to tell the two apart would change its contract for every record type. I prefer a narrow check on the raw value before the reader runs.

The check returns `METADATA_INVALID` in two cases. For an object, the key `METADATA_FIELDS[1].name` must be present and hold null. For an array, it must be as long as `METADATA_FIELDS` with a null last element. A shorter array still leaves the flag out and reads false. I'll also fix the comment in `backup_flag`. The shared record-shape test helper needs an option for an optional field that still refuses null, so that it stops expecting null to be accepted or to read the same as missing. Tests should pin down three things: an object with `"backup_saved":null` is refused, `[owner, null]` is refused, and a missing flag still parses as false. A store-open case for metadata with a null flag belongs in the open tests too.